Matrix reading chooses its thread count through a process-wide setting and picks its number-conversion kernels out of the caller's sight. A caller, such as a benchmark that wants a one-thread, chosen-kernel run, cannot ask for that per call. Reading should take those choices from its caller.

Today matrix_read and read_elements take only the input, the prompts flag and, for read_elements, the matrix. For a sole reader, read_elements splits the work with split_parts(matrix_size(m) * kReadNanoseconds, kMaxThreads), and read_bulk calls convert_numbers with no say in the kernels. So the reading bench calls set_thread_count(1) first, which changes global state for everything else. I am giving both entry points a const Compute& that carries threads and kernels, the same parameter that matrix_multiply, matrix_cut and matrix_print take. That keeps call sites uniform, which a reader-only option would not. The header needs kernels/compute.h.

Inside, the per-number cost becomes a Rate, kReadRate{1, 20}, and split_parts gets compute.threads. read_bulk forwards compute.kernels to convert_numbers on both the serial path and the parallel path. read_shape is unchanged because it converts nothing in bulk. The prompted path also still needs a look. Every caller of matrix_read, read_elements and convert_numbers has to pass these values, including the bench. A test should read the same text with one thread and with several, and with each instruction set. It should get identical floats each time, and leave the stream position alone for readers that are not the sole reader.